A note can hold a great many links, and every link a read makes still carries its own copy of its text, plus a parent-segment list, a file name and a song name. Those last three stay empty for most links, and nothing ever sets the song name. That is a lot of memory per link on large notes. Separately, while a link resolves its note path it gives the run loop turns, and a re-parse of the same link during those turns can change the path it is walking. I want links that cost less, and a walk that is not disturbed by a re-parse. A link's text must stay readable for as long as the link is held, even after the next read or after the note is gone.

Today, StripTags makes the links of one read in an rb::Batch block. Each iPodLink then gets its Value moved in as its own rb::String. Each link also carries a std::vector<rb::String> Parent, an rb::String FileName and an rb::String SongName as public fields. ParseLink clears Parent and FileName, then pushes segments into Parent one at a time, calling rb::YieldToRunLoop between them. LinkedNote then iterates Parent directly. So on a note with many links, every link pays for several inline containers even when it is a music query or has never been parsed. And if a parse runs during one of the run loop's turns, the vector that LinkedNote is walking is cleared or rebuilt under it.

For the path, I will put parent and fileName into a small private struct held by a shared_ptr to const. ParseLink builds it aside and only assigns it at the end, so nobody sees a half-built path. LinkedNote copies the shared_ptr before walking, which keeps the path it started with alive whatever a later parse does. Before that copy is dereferenced I still need to make sure LinkedNote is only reached for a link that was parsed as a note path; otherwise the copy is null. The public fields become accessors: Parent(), FileName() and SongName(). They return a static empty value when there is no path, and SongName() always returns one, since nothing sets it. Every caller that reads these fields has to switch to calling them, and anything that wrote them has to go. This takes three members down to one pointer.

For the value, I would rather not give each link a string. The parser already produces the plain text, so I will have NoteMarkup::Parse hand the callback that text along with each element's value offset and byte count. I can then store the text once, next to the links, in one shared allocation: a vector reserved to the count and never grown, so addresses stay put. Each link goes out as an aliasing rb::Ref that shares ownership of the whole. This replaces the Batch and its include. Value becomes a LinkValue that is either its own string or a view into that text. Any assignment, copy or move turns it into its own string, so no view escapes the link that owns the text. SetRange maps a null-data view to an empty non-null one, because data() being set is what marks the range case. Move assignment must guard against self-move. Its comparisons and its conversions to string_view and rb::String let existing uses such as comparing with "v7" keep compiling. I also need an operator<< for streaming.

The obvious alternative is to keep Batch and just shrink the fields. But Batch cannot hold the shared text, and ownership through the aliasing Ref makes the lifetime explicit without a block counter.

The test should stop counting batch blocks. Instead it should check that links of one read share an owner and that links of different reads do not. It should check that a link held past the next read keeps its read alive, with Value still "v7" and Start still pointing at it in the plain text. It should check that a link held after the note is reset keeps its read alive too. And it should check that a copied value stays correct after its source read is released.